The serve command's numeric options (--port, --threads, --per-client, --queue, --time-limit, --cache) are each handled by a separate block that repeats the same steps: parse the value, check it is in range, return an error message, store the result. Adding or changing a numeric option means copying that block again, and it is easy for the checks and messages to drift apart. The options should be declared more compactly so each one states only its name, range, error message and where the value goes. The accepted ranges and messages must not change for users.

Right now runServeCommand defines a small helper, number, that takes an optional value and a range and returns the parsed integer only when readInteger succeeds and the result lies within low and high inclusive. Each numeric option then registers its own callback with line.option. That callback calls number, returns a hard-coded message when the result is empty, assigns to a field of settings or limits, and returns an empty string. Six options follow this pattern, and the only differences are the option name, the bounds, the message, and the one assignment.

That repetition is what I want to remove. The helper only covers parsing and the range check, so all the registration and error plumbing is still copied six times. I'm replacing number with numberOption, a lambda that captures line by reference and takes the option name, low, high, the problem text, and a std::function<void(long long)> that stores the value. Inside, it calls line.option with a callback that captures low, high, problem and take by value, does the same readInteger and inclusive range check as before, returns problem on failure, and on success calls take(*n) and returns "". Every option then becomes one call.

I could go further and pass a pointer to the target field plus a conversion, but the targets have different types: int for port and thread counts, std::size_t for maxWaiting, std::chrono::seconds for timeLimit, and a size_t scaled to megabytes for cacheBytes. A setter lambda covers all of these without templates, and the conversions stay next to the option they belong to. std::function is fine here because registration happens once at startup, so its cost does not matter. I'm adding #include <functional>, and also <chrono>, because the file uses std::chrono::seconds and should not depend on another header pulling it in.

Lifetime needs care. The registered callback must not refer to numberOption's parameters by reference, since it probably runs later, during line.read, after numberOption has returned. That is why problem is a std::string captured by value and take is copied in. The setters capture settings and limits by reference, and both outlive line.read within runServeCommand, so that is fine. line itself is captured by reference only in the outer lambda, which is called immediately. --bind and --catalogue take strings, not numbers, so they keep their own callbacks.

I'm keeping the bounds and messages exactly as they are: port 0 to 65535, threads and per-client 1 to 256, queue 1 to 100000, time-limit 1 to 3600 seconds, cache 0 to 65536 megabytes. The checks are still inclusive, and a missing value still fails because v is empty and so n is nullopt. The cache multiplication still happens in std::size_t after the cast, as before.

A test should feed each numeric option its two bounds, one value just outside each bound, a non-numeric string, and a missing value. It should check that valid values reach the right field, including cacheBytes as megabytes times 1024 times 1024 and timeLimit as seconds, and that each failure returns that option's exact message. It would also be worth checking that the callbacks still work after several options are registered, which confirms the captured copies stay valid.